The source tree keeps disc, ripping, naming, output, settings and utility headers together in one flat directory, and files include them by bare name. Group these headers into subsystem folders so ownership is clear. Every includer must keep building once the headers move.

Today this file includes its collaborators by bare name: akrip_binding.h, disc_lookup.h, disc_model.h, extract_worker.h, extraction_job.h, extraction_run.h, musicbrainz_lookup.h, name_source.h, output_format.h, output_sink.h, rip_log.h, settings.h and utf8_text.h. With everything flat, nothing shows which subsystem owns what. A names/ folder already exists, since cover_art.h lives there, so the plan is to sort the rest into disc/, rip/, names/, output/, settings/ and util/. Includes become folder-qualified paths, resolved from the source root. The akrip binding header becomes disc/drive_set.h, which the new rip/extraction_job.cpp also uses for DriveSet.

The local headers rip_lookup.h, rip_offset.h and rip_options.h stay unqualified. They probably sit beside this file, so I leave them alone. Every other includer needs the same rewrite: the dialogs, the CLI pieces, the fuzz targets and the UI tests. The build's include paths and source lists probably need a look too. The real test is a clean build of every target, including fuzzers and tests, with no stale bare-name include left over.